The import tests pull numbers out of tool output (JSON lines and sox's "stat" report) with std::regex, building a fresh pattern on every call. That is heavy for a test helper and needs the <regex> header. I want these lookups done with a plain "number after this label" scan that is shared across the import tests, and the same assertions kept: a key that is missing still gives -1, and the silent track's peak amplitude stays under 0.01.

Today JsonValue builds the regex "\"key\":([-0-9.]+)" for every lookup and returns -1 when it finds nothing. The silent-track test separately matches "Maximum amplitude: +([0-9.]+)" against stat.err and asserts that the match exists before checking the value. Both only need the number that follows a fixed label, so a regex is more machinery than the job calls for. I plan to call NumberAfter(text, label), which probably sits in the shared import_sources header because that header is already included here. It needs to skip any whitespace after the label (sox pads the column with spaces), parse a signed decimal, and return -1 when the label is missing. I still need to check that it really does skip the padding, handles a leading minus for JSON values, and takes the first occurrence the way regex_search does. Once both callers are moved over, the <regex> include can go.

For the sox test, the old regex only accepted non-negative numbers, and a missing label now comes back as -1. So I guard with ASSERT_GE(peak, 0) and stream stat.err on failure, then keep EXPECT_LT(peak, 0.01). The helper's own tests should cover three things: a label followed by spaces, a negative JSON value, and a missing key giving -1.